A photo taken in front of a busy or coloured wall fails the photo check's "background plain" measure. The user cannot get it through without reshooting. The app already replaces a cell's background during the print run. What is missing is a way to pick a plain background for a photo, in the colour its format's office asks for, and a check that judges the print as it will really look rather than the original shot. The choice also has to read colour names or #RRGGBB values, and each format needs a sensible default colour.

Today the photo check measures the background of the photo as loaded. ReplaceBackground can already paint a cell's background with a colour using a frame and a person mask. But nothing connects that replacement to the check. So a photo whose wall is textured keeps failing "background_plain" even when the print would have a plain wall behind the person. To fix that, the measures need to be recomputed as if the new colour were behind her. I'll put that in a small module. It holds the offered colours (white, a light grey of 220, a light blue), a struct pairing the chosen colour with the photo's person mask, parsing and naming helpers, and MeasuredWithBackground.

I could call the full analyse on a replaced copy of the photo. But the face measures, sharpness in particular, would then shift for reasons unrelated to the background. I also don't want to run face detection a second time. So MeasuredWithBackground copies the photo and shrinks it to the check's working scale. It replaces the background the same way the print run replaces a cell's, measures only the background again, and keeps the face's own measures from Measured. When there is no face or no mask, it returns Measured unchanged.

For defaults, DefaultBackgroundColour takes a THeadRule. It gives white for the square 2 x 2 in. formats and the 1.8 x 2.2 in. one, and light grey for everything else. ParseBackgroundColour trims the text and ignores case. It accepts "white", "grey"/"gray", "blue" and exactly six hex digits after '#'. It has to reject five digits, a stray non-hex letter, "0x" and "+" prefixes, other names such as "red", and an empty string. That last group is easy to let through by accident with a lenient number parser. BackgroundColourName writes uppercase #RRGGBB. Elsewhere, the frame dialog gets a checkbox and a colour combo with a custom-colour entry, plus a "no person found" text. Execute hands back the chosen background, and the callers of Execute and the dialog's tab-order expectations have to follow.

The tests should pin down the behaviour itself. On the astronaut image, I'll paste a busy texture outside her mask, then check that "background_plain" fails on the raw measures. With light grey it should pass for both "background_plain" and "background_light", and Sharpness must stay equal. A parsing table covers the accepted and rejected strings, and one check covers the name. For the default colours, I'll loop over FormatList including an own 30 x 40 format, falling back to GenericHeadRule when a format has no rule. Square formats and index 2 should be white, and the rest grey.